The scripted demo/screenshot driver fires its first step after a fixed 2.5-second delay, on the guess that start-up, which waits for the clock's second, will be done by then. On slow or loaded machines the step can run before the main menu is up, and the run goes wrong. The first step should wait until the main menu is actually showing, however long start-up takes.

Right now main() queues `next` with a hard-coded 2500 ms singleShot. The comment explains why: start-up waits for the clock's second. That is a guess, not a check. If start-up runs longer, the first step acts on a window that isn't there. If it runs shorter, we waste time. The real condition is that the main menu exists and is visible, and `app.existing<frmMainMenu>()` lets me ask for exactly that. So I'll include frmmainmenu.h and check that condition directly.

Qt has no convenient "menu became visible" signal to hook from here without touching the shell, so I'll poll with a QTimer every 50 ms. The timer lives on main's stack, so it outlives exec(). Once the menu is non-null and isVisible(), I stop the poll and start `next` after a short 300 ms settle, which lets the first paint finish. The pointer can be null early on, so the lambda must guard against it. A test should pin down that the first step never runs before the menu is visible.